The client's mutable state is spread across free globals in several namespaces. Examples are rupi::key, gui::popup, gui::menu, popup_box and friends, message_string, screenindicator, transfer_button and mode. Test fixtures reach into each of these separately to reset or inspect them, so setting up and tearing down tests is fragile, and nothing groups what belongs together. The goal is to collect this state in one place, reached through a single accessor. The shell test fixture should then read and reset the server key, the popup and menu screens, the popup widget ids and the widget flags through that accessor, with behaviour unchanged.

Today the shell fixture's Peer builds its rupi_server with rupi::key. The fixture's reset clears message_string, screenindicator and transfer_button as bare globals. The helpers popup_get, popup_shown, popup_title, popup_message and menu_get reach gui::popup, gui::menu and the global ids popup_box, popup_label and popup_text. The popup code declares those five popup ids at namespace scope in tavimo. Because the state lives in so many separate globals, nothing keeps a fixture from missing one when it resets.

The whole client is moving to a single client_state() with sub-structs: server for the key and addresses, screen for the popup, menu, login and overview screens, shell for the popup and login widget ids, widget for the message string, screen indicator and transfer button, and ui for mode and the battery timestamp. The popup code drops its namespace-scope ids and uses client_state().shell instead. That means every test reference has to follow, or it will not compile. I keep rupi::addr and rupi::port as they are, because the session fixture still uses them directly. I also leave the helper signatures alone, so the test bodies change only where they name the ids themselves. The popup tests take addresses of the ids, as in &client_state().shell.popup_box. That works only if client_state() returns a reference to a stable object, which is probably the case, but it is worth confirming.

No new test is needed. The existing popup tests should pin down that behaviour is preserved: the first event hides all five ids, the box geometry is unchanged, and the timer bar still shrinks as before. The server key the Peer reads must be the one the session fixture writes into client_state().server.key.